When a folder is added, whether through the add-folder command with an extension or by dropping a folder on the list, every directory in the tree is read twice. It is read once to find subfolders and again to list its files. On large trees this doubles the directory reads, and rows go into the list one at a time. Each directory should be read only once per add, and the found rows should go in together. Every file must still pass its own checks: a file removed after its folder was scanned must not appear.

Today listMatchingFiles opens the folder, wraps the fd in a DIR with fdopendir and loops over readdir. For each entry it skips directories and dot names, decodes and matches the name, and uses d_type to avoid a stat where it can. It falls back to fstatat for DT_UNKNOWN and links, then checks opensReadOnly and builds the attributes, including the hook. AppendFolderFiles calls it once per folder. Before that, GetSubDirectories2016 has already walked every folder with readdir in listSubfolders. So each directory is enumerated twice per add, once by the scan and once by the listing.

My fix lets the scan keep what it reads. listSubfolders can record every non-directory entry, meaning its name and d_type, into a per-folder store. The store holds one contiguous byte buffer of NUL-terminated names plus a vector of offset and type pairs, so storing stays cheap. A map from folder entry to that store gets passed through a new detail::scanFolders, and GetSubDirectories2016 becomes a wrapper that passes null. On the listing side I turn the loop body into a lambda that takes a raw name and a type. It is then fed either from readdir or from the stored entries. All the per-file tests still run against the live directory: the fstatat calls, the S_ISREG check and opensReadOnly. That is why a file deleted between scan and listing still drops out. So even with known entries I need the directory fd open, just not a DIR stream. Ownership has to change with that. When a DIR exists, closedir closes the fd. When it doesn't, a separate guard has to close the fd itself. Exactly one of the two must own it, or the fd gets closed twice or leaks.

I could skip the per-file checks and trust the stored d_type, but that would let vanished files through. That breaks the current behaviour, and the test is meant to guard against it. Caching the whole ListedFile result in the scan instead isn't possible either. The pattern and attribute hook belong to the listing step, and the scan doesn't know the pattern.

There are some edge cases. An entry is looked up by the same string the scan inserted (v, with its trailing slash). appendFolderFiles uses the entry before chopping it, so keys line up. After use I erase it, so a folder listed twice, or a later add, reads afresh rather than reusing stale data. If the scan didn't record a folder, for example one that failed to list or one that was never scanned, we fall back to readdir. The stored names are raw bytes, so decodeName still handles them the same way. If the scan breaks out of its readdir loop on an error, it probably shouldn't store a partial set as complete. That still needs a look where insert happens in listInto.

Callers need updating. The drop handler and PushButton1_Click switch to scanFolders with a listings map and to detail::appendFolderFiles. Since nothing processes events during the loop, I gather paths and add them with a new ListView1::append(QStringList) as one addTopLevelItems call. In the command path a failure shows a modal report. So before reporting I flush the pending rows, and I grab currentError first so the flush can't clobber it. The check on whether the list still exists moves to the appends of the gathered rows.

The test should remove one file after its folder was scanned, using the listing hook that fires when the subfolder is read. Then it checks that neither the command nor a drop lists it, that the other files in both levels still appear, and that no message shows.